When a headless run is stopped by Ctrl+C, kill or a closed terminal, it just prints "sentrel: interrupted" and exits with status 1. Shells and scripts cannot tell that from an ordinary failure, and the user is not told that a write or erase cut short has left the device half-changed. The interrupted run should exit with the conventional 128 plus the signal number. When it has already changed the device, it should say what the device now holds and what to run again. It should also send nothing further afterwards. The page image should live in the same per-run private folder the window uses.

Right now the signal handler writes a constant byte 1 into the self-pipe, and the notifier answers any byte with fail("interrupted"), which ends with status 1. The signal's identity is lost at the handler. Nothing tells the engine or Operations to stop, so a conversion under way could still start a chain after its converter returns. The run also keeps its own temporary directory, work_dir_, built from a template in the temp path. It points the host's page image at BIN_TMP inside it and checks that directory in start(). The window program, meanwhile, uses the host's new private folder, which also clears folders left by killed runs.

The fix starts in the handler. It writes the signal number itself as the byte, which is allowed inside a signal handler. On the read side I cast through unsigned char and initialise the byte to 0. A failed read then still ends the run, with plain 128, and never reads an indeterminate value. The notifier calls a new interrupted(int) instead of fail.

interrupted returns at once if phase_ is already Ended, so a second signal during teardown does nothing. Otherwise it prints the interrupted line, then engine_.partial_state_text(). That text is non-empty only while a chain runs that has sent page data or an erase and has not had page 0 acknowledged since. It names a database, user data, voice data, an erase or other pages. Next it abandons Operations, so a pending conversion starts no chain, and abandons the engine. Last it calls end(128 + signal). Printing before abandoning matters, because the engine's state is what the text is read from. I keep fail for ordinary errors rather than reusing it, since its status is fixed at 1.

For the folder, I drop work_dir_, the template helper and the QDir include. start() asks host_.private_folder() and fails with its error text when it is not valid, keeping the old message prefix. I no longer call set_page_image_path. The host header says BIN_TMP lives in the private folder by default and that the setter is now for tests. The host's connect callback also stops calling operations_.abandon() by itself. Operations::connect now refuses while an operation is busy and abandons only when it goes ahead. This callback should only be reached through that path, as the comment there will say, but it is worth confirming that no other caller reaches host_.on_connect directly.

Tests should pin down several things. Sending a signal mid-write exits with 128 plus that signal's number and prints the partial-database line. A signal before any page goes out prints only "interrupted". After the interrupt no further command reaches the link. The private folder is gone after exit. A connect request during a running chain is refused rather than silently dropping the chain.